Today the only way to get at a picture set's pixels is to render them into a pixel area, which flattens everything to colour. Tools that compare, export or re-encode pictures need each picture's raw palette indices, plus which pixels are transparent, in a plain width-by-height grid with the offsets kept. That grid should match exactly what rendering shows.

The file already decodes pictures through the run walker WalkRuns, which RenderPicture also uses. RenderPicture writes through the palette into a PixelArea and clips against that area, so the index byte is lost, and transparent pixels can't be told apart from index 0. I'll add DecodePictureIndices, built on the same WalkRuns callback, so index output and rendering can't drift apart. It fills a zeroed indices grid plus a visible mask, because index 0 may be a real colour. An absent picture, or one with a side below 1, comes back as an empty result that still carries xOffset and yOffset. Runs that reach past the width get clipped to it. I'm assuming WalkRuns already keeps rows in range and keeps at + count within data, and I should check that.

The header needs the IndexedPicture struct with an at() helper and a defaulted operator== so tests can compare whole results. Tests should pin down several things: an absent picture, a zero-width or zero-height picture, the offsets being kept, gaps staying invisible with index 0, a run wider than the picture being clipped, and agreement with RenderPicture over a known palette.